The modem simulator's test harness can only deliver a received message as a single stored slot. It cannot tell a test what the modem made of each PDU that was submitted to it. Tests of multipart sending need both. They need to store a long incoming message as several concatenated parts with a chosen reference and part order. They also need to read back, for every submitted PDU, whether it was accepted or refused, and what it carried: message reference or error code, destination, concatenation reference and part, coding, and text. The harness should expose both, so these tests stay short and exact.

Today the harness header offers `deliver`, which runs the tool's deliver command and returns one slot. For inspection it offers `commands`, `pdus`, `urcs` and the raw `logLines`. The modem now logs an ACCEPTED or REFUSED line after each submitted PDU, and the deliver tool takes extra options such as `--parts` and `--ref`. A test that wants to check a split message would have to parse those log lines by hand each time and could not drive multipart delivery at all. That is the gap.

For delivery I'll add `deliverParts`. It takes the number, the text and a free list of option strings, appends them to the deliver arguments, and returns every slot the tool prints, in order. On failure it returns an empty vector. I'm keeping the options as raw strings rather than typed parameters. That way the harness doesn't need to mirror every option the tool grows, and the header comment shows the `"--parts", "3,1", "--ref", "7"` form. The existing `deliver` stays as it is.

For reading I'll define a plain struct, SubmittedPdu, whose fields match the log's keys. `mr` and `error` default to -1, so a test can tell which kind of line it has. `reference` is -1 when there is no concatenation header, and `reference16` records whether the log wrote `ref16`. The part and count come from `part=N/M`. The line is parsed as space-separated key=value words up to ` text=`, and everything after that is the text, since the text may contain spaces. The text has the log's \xNN escapes undone. If there is no ` text=`, the PDU counts as not decodable and the text stays empty. `accepted()` and `refused()` are thin wrappers over a private `submitted(prefix)` that sits next to `logEntries`.

Edge cases are a line without `text=`, which gives `decodable` false, and a `\x` too close to the end of the text, which I leave as literal characters. A session-level test should pin the exact log format for an accepted and a refused submit. A process-level test should run a real concatenated part through `refuse-send=2` and assert on the parsed fields: `mr` 1 and 2 with no gap, reference 87 (8-bit), part 2 of 2, gsm7, the expected text, and error 38 on the refused one. The header's usage comment needs the new calls too.